The bitmap loader accepts a header whose bit count is zero, which only compressed JPEG/PNG pictures carry. Such a file gets treated as having zero-width rows instead of being refused as invalid. Separately, the 256 MB ceiling on pixel blocks is fixed at compile time. Fuzz targets and similar tools that must stay small cannot lower it. Reject zero-depth headers, and let callers lower (and later restore) the pixel-block limit at run time.

ParseDibLayout reads nBitCount straight from the header. It then computes nRowBytes as ((nBitCount * nWidth + 31) / 32) * 4, so a zero depth gives zero-byte rows and a zero required size. Only compressed JPEG or PNG payloads legitimately have no depth of their own, and we refuse compression anyway. So I return false right after reading the bit count, before any compression or mask handling. A refusal test that patches the header's bit-count field to zero should expect DIB_MSG_INVALID.

For the limit, every comparison against DIB_MAX_IMAGE_BYTES becomes a call to a function returning the current limit. Here that means the row and total checks in ParseDibLayout and the clamp in ChoosePixelBlockSize. I keep the constant as the default rather than making it a parameter that callers thread through. A process-wide setter fits fuzz harnesses that configure once. The setter returns the previous value so tests can restore it, and treats 0 as "back to default". It clamps to UINT32_MAX, because layout stores nRowBytes and nRequiredBytes as uint32_t after these checks. CDib::Create, the stream reader's wanted-size clamp and the header comment must use the function too. A test should set a small limit, check that Create refuses something just above it and accepts something below, then restore the old limit.